Row filters on an AO table don't behave reliably. If a condition is set and the table is then closed and reopened, the filter is gone. Passing an empty condition does nothing, so there is no way to remove a filter once it is applied. Separately, walking through a disk-backed table that has BLOB columns leaves each row's BLOB data attached to the record buffer, so memory keeps growing during a scan. Filters should survive close/reopen and be clearable. BLOB data for a row should be let go of when the table moves on or closes.

Today `SetCondition` either hands the expression straight to `Cursor->ApplyFilter` by moving it, or parks it in `PendingCondition` until `DoOpen`, which moves it into the cursor. Either way the cursor ends up owning it. When `DoClose` releases the cursor, the expression goes with it, and a later `DoOpen` finds nothing to reapply. A null condition returns early, so a filter can never be removed. My fix is to keep the expression owned by the table in a `Condition` member. I will add an `ApplyFilter` overload on the local cursor that takes a reference, binds it, and resets its own `FilterExpression` instead of owning it. The existing owning overload can delegate to it. `DoOpen` then reapplies `*Condition` on every open. For a null condition, `SetCondition` calls `ClearFilter`; I still need to check that it resets `Filter` and rebuilds the record bitmap.

Ordering matters in `SetCondition`. I point the cursor at the new expression, or clear it, before assigning to `Condition`. That way the old expression is only destroyed once the cursor no longer references it. I also want to check destruction order: the destructor calls `ReleaseCursor` first, but `Condition` is declared after `Cursor`, so that path deserves a look.

For BLOBs, a disk table keeps the loaded values hanging off `Buffer` until `FreeRecordBlobs` is called, and nothing calls it today. I'll add a private `ReleaseRowBlobs`, guarded on `Buffer`, `IsOpen()` and `IsDiskTable()`, and call it before each fetch in `DoFirst`/`DoNext` and before `ReleaseBuffer` in `ReleaseCursor`. It dereferences `Cursor` directly, which holds because `ReleaseCursor` returns early when there is no cursor.

Tests should cover four things. A filter persists across close/reopen. Setting null shows all rows again. Replacing a filter mid-life causes no dangling use. A long scan of a disk table with BLOBs reads correct per-row values without memory accumulating.